WebP pictures with transparency can only be put over white after the whole picture has been decoded. A decoder that shrinks a picture for a screen while decoding, and hands its output on one row at a time, has no way to do that. Pictures reduced for a screen should still come out as opaque RGB over white, matching the full-size path within rounding.

Today OverWhite takes a whole ARGB QImage. It walks every scanline and blends each pixel whose alpha is below 255 toward white. The blend is channel·alpha plus 255·(255−alpha), rounded by adding 127 and dividing by 255. It then reinterprets the image as Format_RGB32. The per-pixel work is tied to the image loop, so a decoder that produces rows incrementally cannot reuse it. I want the WebP path that averages down for a screen to call the same blend on each row it finishes. Duplicating the arithmetic in the decoder would risk drift from the full-size result.

So I'll pull the inner loop out into a RowOverWhite(uchar* row, int width) that works in place, and have OverWhite call it per scanline. The blending stays identical, and the reinterpretation to RGB32 stays in OverWhite. RowOverWhite needs a declaration in the header, and it assumes 32-bit QRgb pixels. Opaque pixels are still skipped. The WebP decoder still needs wiring to call it. A test should decode a picture with a fading alpha half, both lossless and lossy, reduced for a screen. It should check the RGB32 format, and check that the average difference from the fully decoded, reduced picture stays under 1, with the largest difference at most 2 when lossless.